Streaming a hashed-form update today hashes each chunk with BLAKE2b-512 on the same thread that receives it, which slows down receiving large updates. The hashing should run alongside on its own thread, so that the receiving thread only copies bytes and verification after the last byte stays cheap. Dropping an incoming update, or assigning another one over it, partway through has to work correctly.

At present IncomingUpdate::append copies each chunk into bytes_ and, when the signature is hashed and names the given key, feeds that chunk to BLAKE2b-512 on the spot. Every append therefore pays for the hashing on the receiving thread. I want a hashing thread that trails behind the appended bytes. The receiver only copies, and the hash catches up. Verification after the last byte then only waits for that thread to finish the remaining bytes, so it stays close to free. The guarantee that append hashes exactly what it adds, so the hash always matches the bytes held, has to hold once the thread has caught up.

The difficult part is what the thread reads. reserve can no longer stay an inline bytes_.reserve, because reallocating moves the buffer while the thread may be reading it. reserve has to coordinate with the hasher, so I move it out of line, and append needs the same treatment whenever it grows bytes_. The destructor and move assignment have to stop the hasher before the storage goes away. A test should drop an update halfway through hashing, which AddressSanitizer would catch as a read of freed bytes. It should also move a fully appended update over a half-filled one and check that the result still hashes on arrival and verifies as itself.